Defaults that an earlier program saved in its own place are ignored: reading the defaults looks only where this machine now keeps them, so a user moving over starts from nothing. While nothing has been saved in the new place yet, the defaults should be read from the earlier program's location. Writing still goes only to the new place.

Right now ReadDefaults asks the file system for nativePath(kDefaultsPath), opens it, and treats any FileSystemError as "no defaults". There is nowhere else to look. The file system is about to be able to report a formerPath, and openForInput will throw FileNotFound when a file is absent. So I add a small helper. It tries the native path first. Only on FileNotFound does it ask for the former path and open that. With no former path, it rethrows the original error.

I catch only FileNotFound, not every FileSystemError. A native file that exists but cannot be read, or a drive that cannot be named, should still mean "no defaults". It should not be covered up by stale data from the former place. A failure while opening the former file is also a FileSystemError, so ReadDefaults still turns it into nullopt. Saving is untouched, so the former file is only ever read. Once a save happens, the native file wins.

Tests should cover four cases. A former file loads when the native one is absent. The native file is preferred when both exist. No formerPath gives nullopt. The former file is never written.